Background hashing runs on a standard-library async thread. On Windows, that machinery reports its failures through a narrow message call. Hashing behind the I/O should run on the system's own threads on every platform. It should still fall back to hashing inline when no thread can be started.

Today `HashBehind::feed` waits for any earlier block, then launches `std::async` with a lambda that calls `hash_.update(data)`. If that throws `std::system_error`, it hashes the bytes inline. `wait()` calls `get()` on the future when it is valid. The Windows side is getting a small platform thread interface built on `CreateThread`. This POSIX file needs the matching `start_thread` and `join_thread` on pthreads, so `HashBehind` can drop `<future>` and keep the span and a `Thread` pointer instead.

I heap-allocate a `Thread` holding the task and arg, and a static `run_thread` trampoline calls it. If `pthread_create` returns nonzero, I free the struct and return nullptr, and the caller then hashes inline as before. `join_thread` joins and frees. The caller's span must stay alive until `wait()`, just as the lambda capture required. One difference: `get()` used to rethrow a task's exception, and now one would escape the thread, so it is worth checking that `update` cannot throw. The build probably needs pthread linkage. A test should check that a chunked fed-and-waited digest equals a direct one, and that repeated feeds and a wait with nothing running are fine.